When the program writes past the process's file-size limit (`ulimit -f`), SIGXFSZ ends it silently and loses buffered standard output. Today a write that fails this way is also reported as "disk full?". The write should fail with words that name the limit, as any other failed write does, so the user knows what happened.

Right now SIGXFSZ keeps its default action, so the first write past RLIMIT_FSIZE kills the process with no message, and standard output's buffered lines are lost. Even where the write does fail with EFBIG, the reason text treats it like ENOSPC and says "disk full?". I'm declaring a function in this header, keepWritingPastFileSizeLimit, for main() to call first thing in both modes. It installs a handler that does nothing, which makes the write fail with EFBIG. I'm not using SIG_IGN because an ignore is inherited across exec, and a program started from here, such as the file manager, should get the signal as usual. A handler is reset on exec. If the process already inherited an ignore, I leave it in place.

On the reporting side, systemReason gives EFBIG its own words, "it is larger than this process may write". whyNotWritten says "disk full?" only for ENOSPC and EDQUOT. The audio write outcome keeps whichever of those two reasons it was, in place of the old disk-full flag. A block that fails without any reason still says "disk full?". The tests should run a child under a 4 KiB limit and check that the error now names the limit and that the old file stays whole. They should also check whyNotWritten and systemReason across ENOSPC, EDQUOT, EFBIG, EIO and EACCES.